Several source files each define their own small scope-exit wrapper for system resources: a library freer here, a LocalFree wrapper there, and separate headers for handles and COM references. Consolidate these into one shared set of owners so that cleanup behaves the same everywhere and is not rewritten per file.

This file defines a private ModuleOwner that calls FreeLibrary at scope exit. It is used with the still-image library that is loaded to reach StiCreateInstance. It also pulls in app/handle_owner.h and device/com_ref.h for other wrappers. The backend file keeps its own LocalOwner for the device list in the same style. Each of these is a one-off class that repeats the same destructor and deleted-copy pattern. I am folding them into a single templated Owner in frame/owners.h, with a release trait per resource kind and aliases such as ModuleOwner, LocalOwner, HandleOwner and ComRef. I am not extending one of the existing headers because those headers sit under app/ and device/, and code in both places needs the owners.

In this file, ModuleOwner keeps its name, its explicit HMODULE constructor and get(), so its call sites should still compile unchanged. I still need to check the uses of HandleOwner and ComRef against the new interface, because it offers get, out, reset, operator-> and explicit bool, and the old headers may have offered something different. The old headers probably get deleted once nothing includes them. For tests, I want to confirm that a null value is never released, that reset releases the old object before storing the new one, and that out() releases the current object before handing out its address.